The measurement tests never exercise a reader that falls behind the board, so several promises of the measure API go unchecked. When blocks pile up, the ring should grow instead of dropping data. Each grown block should be flagged, and the growths counted in the status. Every scan should still arrive once and in order. Block host times should be UTC and never go backwards. A read into memory the caller cannot write should fail with 998 and leave the block for the next read. A read into the caller's own arrays should convert the data in place there. I want a test that pins all of this down.

The measure suite already runs simulated boards on the manual clock. It counts scans, checks the trigger, records, unplugs and refused settings. Nothing in it lets blocks pile up, though, so the growth path is never taken. The ring grows once a reader leaves more than a few blocks unread, and that growth should be visible in two places: the KORVAL_BLOCK_GROWN flag on a block and RingGrowths in KorvalMeasureStatus. The same test can cover two other gaps. One is how KORVAL_MeasureRead behaves with a bad destination. The other is whether the volts really land in the caller's arrays. The conversion into volts and counts is being reworked into fixed-size runs in the engine, so an exact check of volts against counts is worth having now.

To force growth without guessing at timing, I start a 3000-scan measurement with ten-scan blocks. I then advance the simulated clock in 10 ms steps while polling ADC_BulkContinuousDebug, until the acquisition reports more than 16 filled buffers, which is more than its original ring of 16 held. A 20-second wall-clock limit stops the loop from hanging if the engine stalls, and the ASSERT_GT afterwards turns a stall into a clear failure. Only after that do I read anything, so the reader is provably behind.

For the unwritable destination I map one anonymous page with PROT_READ only, via mmap, which needs sys/mman.h. I pass that page first as the volts array and then as the counts array, and each read must return ERROR_NOACCESS. Both pointers matter, because the engine could probe one and forget the other. I could use a null pointer instead, but that tests a different path, probably an argument check, rather than a real fault while writing. The key edge is that a failed read must not consume the block. So the next, valid read must still return FirstScan 0.

That valid read goes into vectors sized for ten scans of four values, which is probably what settings(0, 3, ...) yields. Several checks follow. b.Volts must equal the caller's pointer, which shows the data was converted there and not in a ring buffer. Each volt must match counts[i] * 20/65536 − 10 within 1e-12. That formula is the ±10 V scale the test assumes for this range, and it ties volts and counts to the same values, so any run or table misalignment in the conversion would show.

Next I drain the rest with read_all. FirstScan must run on contiguously from 10 and the counts must total exactly 3000, which means nothing was lost or duplicated across the growth. Host times must be non-decreasing, starting from the first block's. They must also lie between system_clock readings taken before start and after the drain, which is how I show they are UTC rather than a steady clock. The first block's time is checked against the "before" reading.

Finally, at least one drained block must carry the grown flag, and the number of flagged blocks must not exceed st.RingGrowths. I use an inequality rather than equality because more than one growth could happen between two blocks. The mmap use makes this test POSIX-only, which fits the simulated-host build this suite probably runs under. That still needs a check if the suite is ever built elsewhere.